Messages and input prompts show the program's line breaks badly. Texts still carry the breaks the program writes ("\r", "\n\r", "\r\n"), and a dialog label shows a lone carriage return as a blank, so multi-line messages run together on one line. Each of these breaks should show as exactly one new line, with no blank gaps. Separately, the program sometimes has to let the user pick one of several labelled options, not just Yes/No/OK. It needs a way to ask that and learn which option was picked, so callers can act on it.

Right now `QtPrompter::message` hands `text` straight to `QMessageBox::setText`, and `input` passes `prompt` unchanged to `QInputDialog::getText`. The strings still use the program's break conventions. A bare `\r` is drawn as a space, and a `\r\n` or `\n\r` pair would probably come out as a break plus something stray. I want a small helper in the anonymous namespace that folds these into a single `\n`. The order matters: replace the two-character pairs `\r\n` and `\n\r` first, then any remaining lone `\r`. Doing the lone replacement first would turn each pair into two breaks. Converting once, at the display boundary, keeps the stored texts as they are. Both `message` and `input` route their visible text through the helper.

For picking among options I'm adding `choose(const Choice&)`, which returns the index of the chosen option. Some choices need a custom window, so the prompter keeps a lookup, `dialogs_`, keyed by `choice.dialog`. If an entry exists, that callable gets `parent_` and the choice and decides the result. Otherwise it falls back to a `QMessageBox` titled with `kDefaultTitle`, with one `ActionRole` button per option in order. The result is the index of `clickedButton()` in that list. If the box closes without a button, that is probably -1, and callers must treat it as "nothing chosen". Setting the box's object name to `choice.dialog` lets tests find the window by name. Like the other calls, it wraps everything in `NormalCursor` so a busy cursor doesn't linger over the dialog.

The header needs the `choose` declaration, the `Choice` type and the `dialogs_` member, and that wiring still needs a look. Tests should check that `\r`, `\r\n` and `\n\r` each become exactly one `\n` and that mixed text is handled. They should also check that the fallback returns the clicked option's position, and that a registered dialog takes precedence.